The tray-icon record copies the Windows layout: a size field, flag bits marking which fields count, a callback message, state masks and a timeout, plus numeric constants for each. On Qt most of these mean nothing, and a caller who leaves out a flag silently loses the tip or the notice. I want the record to hold only what the program means: which icon, its picture and tip, and an optional notice with a kind of icon. Anything left empty should stay as the icon already has it. Texts should stay as given in the record and be cut to field width once, when they are handed over. Unchanged icons should not be re-sent to the desktop.

Today NotifyIconData carries cbSize, hWnd, uID, uFlags, uCallbackMessage, hIcon, szTip, dwState, dwStateMask, szInfo, uTimeout, szInfoTitle and dwInfoFlags. It comes with NIM_*, NIF_*, NIIF_* and kNotifyIconDataSize. Shell_NotifyIconA reads uFlags to decide which fields are valid, so a modify with NIF_INFO but no NIF_TIP leaves the tip alone. Callers fill cbSize with 488 and uCallbackMessage with 0x200 even though the Qt tray has no use for either. TrayNotice reports its icon as a raw NIIF_* number. Much of the record exists only to match a layout we never pass to Windows, and the flag bits are a second place where a caller can get a request wrong.

I am replacing the record with owner, id, icon, tip, noticeText, noticeTitle and noticeIcon. The notice icon becomes an enum, NoticeIcon with None, Information, Warning and Error, and the message kind becomes NotifyIconMessage with Add, Modify and Delete. An empty field now does the job the flag bits did: an empty icon or tip leaves the current one in place, and a non-empty notice text asks for a notice. The obvious alternative is to keep uFlags and just drop the unused fields. I am not doing that, because the flags duplicate what emptiness already says and make the easy mistake possible. The cost is that a tip can no longer be set to empty. The program probably never does that, but I should check the callers.

Cutting to field width moves fully into Shell_NotifyIconA. The tip, notice text and title are cut there to kTipBytes, kInfoBytes and kInfoTitleBytes with cutToField, without splitting a character. The record keeps the caller's texts whole. The ShowTrayBalloon test now expects TrayIconData.noticeText to equal the full message, so whatever cuts texts into the record today probably has to stop. That code still needs a look.

On modify, I want updateIcon to be called only when something actually changes. The TrayShell comment will say that only changed values are given and the rest are empty. That means Shell_NotifyIconA has to remember what it last passed for each owner and id, and compare against it. I think the comparison should use the cut tip, so that two long tips that cut to the same text do not cause an update. A notice sent with the same tip and icon must not touch the icon. Modify and delete still fail for an icon that was never added, and add still fails for one already there. The default noticeIcon is Information, which matches what ShowTrayBalloon sets now, though the Qt tray test leaves the kind at NIIF_NONE.

Every user of the old names has to follow: the record helpers in the tests, the start-up code that fills TrayIconData, the Qt tray shell that reads TrayNotice::icon, and anything that compares against NIIF_INFO.

The tests should pin down several things. A modify before add fails and shows nothing. A second add fails. Repeated notices with an unchanged tip and icon leave the update count at 0. A new tip produces exactly one update. A following modify with empty tip and icon produces no further update and keeps the earlier tip and icon on the shell. Notices carry NoticeIcon::Information. Shell notices are cut to width while the record keeps the long text. Delete removes the icon and any notice it showed.